When the list has a border band (for example, scroll_border_max of 20), a row can be made but lie wholly inside that band, outside the viewport. This happens to the first row when the list is scrolled to row 1, or to the last row when the list shows its end. Today the highlight can glide onto such a row without the list scrolling, so the highlighted row stays hidden. Whenever the highlight moves onto a row, at either end, that row should scroll fully into view.

In VListHighlight::centring the shift is refused when the list reports top_reached (or end_reached) and the extent of the materialised content sits inside the borders. The trouble is that "reached" and the extent both count rows that are made. A row lying entirely in the top or bottom border band is therefore treated as showing. The glide onto it returns no shift, and the row stays covered. My fix adds a second condition: the check also requires that the first (last) selectable materialised row is the first (last) visible row. For both ends this uses selectable_ends compared with list.visible_rows(). I prefer this to loosening the extent comparison. The extent can sit inside the border while an individual row is still out of view, and comparing row indices says directly whether the end row is seen.

Refill also needs work. It has to bound the end position by the box's own bottom border (height − scroll_border_max), not by viewport_height(). Grown lists now keep rows past their box, so viewport_height() can be larger than height.

The test covers both directions with scroll_border_max of 20 and 50-pixel rows in a 640 list. Going up from row 1 shown, onto row 0, uses 100 rows. Going down onto row 13, with row 12 the last visible, uses 14 rows. The setup asserts top_reached or end_reached and that the end row is not visible. The test then taps the key until the highlight lands on the target, with a press cap of 14. It checks via position_of that the target row lies between the top border and the bottom border. It resets scroll_border_max afterwards so the shared fixture stays clean.